Several source files in the interpreter no longer match the project's formatting rules. Lines run past the column limit, short one-line function bodies sit where the style wants them broken out, and some includes are out of order. These files should be brought back to the formatter's output with no change in behaviour, so that the format check passes and future diffs stay clean.

In the function registry file, nothing in the logic needs to change. The SymbolIndex destructor, the chunks_ member initializer and FunctionRegistry::find are written in compact one-line forms, and the formatter no longer accepts them. The destructor loop runs past the line limit, so its delete[] body goes on its own line. FunctionRegistry::find has a single-line body that gets expanded into a normal block. The brace initializer for chunks_ is laid out the way the formatter renders braced member initializers, including the spacing it puts inside the array-new brackets. The Registry's GlobalTable shares the same chunked atomic-pointer pattern and gets the same formatter treatment, though its shorter chunks_ initializer stays on one line. The same pass covers the call code and the variable registry.

I do not want to restructure anything here, for example by merging the two chunk tables, because this pass has to stay purely mechanical and easy to review. The chunk constants, the memory orderings and the value-initialized array all stay exactly as they are. The only risk is a hand edit that accidentally changes meaning. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.